Importing a large OBJ file, often tens of megabytes, is slower than it should be. Before the file is read, the whole buffer for its text is cleared to zeros, and then the read overwrites every byte. The OBJ reader should load the file's text without that wasted pass. The size limit and the error messages should stay as they are.

Today readObjFile calls readTextFile(path, kMaxObjFileBytes), gets back a std::string and hands it to readObjText as a string_view. Sizing a std::string to the file's length zero-fills it, so a big OBJ pays for one full memory pass that does nothing. reserve does not let the read write into the space, and resize_and_overwrite is probably not available at our language level. So I am adding a small buffer type to byte_io whose size constructor leaves the characters uninitialised. It has the data, size and resize members that the readFile template expects, so readWholeFileText can reuse the same open, limit and error paths. Its resize only shortens, which covers a file that shrinks during the read. An empty file gives a zero-length array from new char[0] with size zero, and its view is still valid. readObjText already takes a string_view, so the call site only passes view(). The buffer lives until readObjText returns. I should still check that ObjImport keeps no views into the text.

The tests should pin down several things. The new reader must give the same failure messages as the other readers for unreadable paths. It must accept a file exactly at the limit and throw one byte under it. Its bytes must match readWholeFile for files of various sizes, including an empty one.